The heads-up display shows only the coordinates, the gun sight and the blood meter. It says nothing about what the game hears. A player cannot see how much lift the voice or the climb key is giving, whether the game is hearing a tone at all and at what pitch, or that no microphone is present. Without that, voice flight is guesswork. The display should add a lift meter that fills from its bottom edge, a lamp that lights while a tone is heard, the frequency in whole hertz, and a warning line when the microphone is missing.

Today the `Hud` constructor looks up the coordinate readouts and the blood bar in the "Nightbite_new" overlay. `updateHud` then sets their captions and resizes the blood bar so it grows up from a fixed bottom edge. Nothing else in the overlay is touched. The lift level already exists on the insect as its thrust. Input gathering now takes the larger of `microphoneLevel()` and the held-climb value as `keys.level`, so the thrust reflects voice and key alike. The meter should read `insect.getThrust()` and should not ask the microphone directly.

For the lift meter I'll keep the blood bar's approach. I record the full height and the bottom edge once in the constructor, then set height and top every frame. There is one difference. Squeezing the whole picture into a shorter bar would distort its cells. So I set the panel's UV to show only the lower part: v runs from 1 − fraction to 1. That requires a `PanelOverlayElement`, not the plain `OverlayElement`. I'll fetch the level bar and the lamp through a small helper that checks `getTypeName()` is "Panel". If it isn't, the helper raises an Ogre exception, so a misconfigured overlay gives a clear error and not a bad cast. The fraction is clamped to [0, 1]. The comparisons are written so that NaN falls through to 0, and a script's thrust above one draws a full bar and no more.

The lamp's texture holds the unlit state on its left half and the lit state on its right, so hearing just switches the u range between 0–0.5 and 0.5–1. The frequency caption is "%.0f Hz" when hearing and the peak is finite; otherwise it is empty. The no-microphone line is hidden while the device hasn't been tried yet, because it may still be opening. It is also hidden once the device is available. It shows only when a try has been made and failed, and it comes back if the device disappears mid-game. All of this comes from a `microphoneReadout()` snapshot in the microphone module. When no sound manager exists, that snapshot probably reports not hearing and nothing tried. Yet in that case the test expects the line to be visible. I need to check what the readout returns for a null `soundManager` so the two agree.

The overlay script has to gain the LevelMeter container with its Level panel, the Hearing container with its Lamp panel and Frequency text area, and the NoMicrophone panel. The lamp also needs its two-state texture. The header gains a forward declaration of `PanelOverlayElement` and the new members. The player code loses its OIS-facing overloads now that the frame listener gathers input, but that is a separate concern.

The test fixture has to build these elements in memory the same way it builds the blood meter. The level bar gets a known top and height. One test should pin down several things. With no sound manager, the missing-microphone line is visible and the caption is empty. Thrust levels 6, 0 and 8 of 8 give fractions 0.75, 0 and 1. The bar's bottom stays at the recorded edge, and the top v equals 1 − fraction. A level of 80 still draws exactly full height.

The same test then installs a local `SoundManager`, cleared by a scope guard so later tests don't see it. While the microphone is untried the line stays hidden. With the microphone available and a peak of 2150.4 the caption reads "2150 Hz" and the lamp's left u is 0.5. When hearing stops, the caption empties and u returns to 0. Losing the device brings the line back.